When DORVA_SCREEN_DIR is set, the top-100 test saves a screenshot of the window right away. The status bar is often still sliding in from the entry, so the saved picture shows it half grown with its content cut off. The screenshot should wait until the window has settled, so the picture is useful for review.

In TopHundredAfterSixFinishedGames, once the place labels check out, the test grabs the window and saves top100.png into the folder named by DORVA_SCREEN_DIR. The status bar slides in when the user enters, and nothing here waits for that animation to end. The grab can therefore catch a bar that is only partly grown, with its lines clipped at the edge. The text assertions still pass, because they read the label text and not the pixels, so only the picture is wrong.

The fix is to wait, before the grab, until no bar or panel on the window is sliding. The probe gets a Sliding() that is true while any of the login, registration, info, right panel or stats slides is running, or while the error bar's show timer is on. This probe lives in test support and can be reused by other tests. The test waits through WaitFor with a 5000 ms limit and uses ASSERT_TRUE, so a slide that never ends fails the test and no misleading picture gets saved. The wait goes inside the DORVA_SCREEN_DIR branch, which now needs braces, so runs that take no screenshot pay nothing. A sleep of fixed length would be the other choice, but it could still be too short on a slow machine, and it costs time on every run.